The image validation can't be reused or tested cleanly. It prints the name line itself and ends the process on any refusal or failed read, and it keeps its buffers in statics. The fuzz harness therefore has to replace the exit with a longjmp to survive each input. I want validation to report what went wrong and hand back what it read (descriptor offset, descriptor bytes, name) so that the caller decides what to print and how the run ends. The refusal messages and the order of the checks should stay as they are, and the image size limit should belong to the program that enforces it.

Today check_image(int fd) reads the 8-byte header into a static buffer and takes descriptor_offset from it. It then seeks to descriptor_position, reads the descriptor, and switches on judge_descriptor. On bad_signature, nonzero_checksum or nonzero_length it prints "Invalid signature", "Non zero checksum field" or "Non zero length field" and calls end_run with an exit_status. If everything passes, it reads the 2000-byte name and prints "Name: %.*s". The only thing it returns is the offset. The header also holds image_size_limit and the 2^31 comment. That couples the format to one program's exit codes and output, and it is why the fuzzer needs setjmp/longjmp around every call.

I am turning each step into a function that returns the outcome type from run.hpp, built on read_exactly and seek_to with fault codes. read_descriptor covers the header, the seek and the descriptor. read_name reads the name and computes name_length up to the first zero byte, or the full field if the field has no zero. check_image chains the two and returns the refusal as {fault, 0, text}. The first failure decides the result, and nothing is written. Results go into a caller-owned image_fields struct instead of statics, which also makes check_image reentrant. I am keeping the two smaller reads public so a caller can reuse them without the whole check. Mapping faults to exit statuses, printing the refusal to stdout versus errors to stderr, and the size limit all move into the tool's main file. The header comment changes to say each program states its own limit. Printing the name now belongs to the caller; it probably goes through the terminal text helper, which I still need to check.

Tests should pin down that each fault maps to the old statuses: header_short→2, seek→3, read→4, signature→5, and checksum/length→6. Checksum must still be judged before length. A name with no zero byte must give length name_size, and one whose first byte is zero must give length 0. The fuzzer can now compare status_of(outcome) against expected_status directly.